The board tool can flash, read and erase, but it cannot check a board's flash against an image without rewriting it, so that needs a `verify` command. Images have to be Intel hex. A raw .bin file should also be accepted, placed at an address given with `--start`. When programming fails, the operator learns only that the connection was lost, not how far the programming got. The sectors listing prints an empty status column. A stop that arrives during an erase should not be able to cut that erase off halfway.

Today `CBoardJob::RunOperation` knows Info, Sectors, Erase, Flash and Read. Verification exists only as the tail of `Flash`, which calls `Verify()` after programming when `bVerify` is set. I want a verify-only path, `VerifyOnly`, for the new `EBoardOperation::Verify`. Flash checks the image against the chip before it writes, and verify must do the same. So it first calls `QuerySectorCount`, then `CheckImageAgainstChip`, and refuses through `Refuse` with a message ending in "nothing was read". Then it logs the image's range and byte count, sets `m_result.nBytes`, and reuses `Verify()` unchanged. `m_pImage` is dereferenced there, so the options side probably has to insist on an image path for verify. I still need to check that.

The boot chain sizes its expectations from `EstimateEchoedBytes`. Its third argument is currently nonzero only for Read. A verify reads back the whole image, so for Verify I pass `m_pImage->m_nByteCount` as that read length. `bProgram` stays false, so the program and verify-after-program terms stay zero. That gives a correct estimate without changing the estimator itself.

Loading goes through `LoadHexImage` plus `ReportImageLoadFailure` in two places: the job's `LoadImage` and the CLI's up-front `CheckImageFile`. I'll replace both with one `LoadJobImage(image, path, bRawImage, dwImageStart, sink)` that handles hex or raw. That way the early check and the per-board load cannot disagree about what a .bin file means. The request gains `bRawImage` and `dwImageStart`. Options will validate `--start` against `CTargetLink::kAddressLimit`, and `--start` only makes sense for a raw image. Empty or unreadable raw files fail with their own text, and oversized ones with `NotLoadedHexText`.

When `ProgramImage` fails, `LoseConnection` currently reports the link's error text and then the lost connection. I'll add an optional `strWhere`, shown as an error between the two and never stored in the result. `Flash` fills it from the link's `m_dwProgramAddress` and `m_nProgrammedBytes` against the image's byte count, so the operator sees where programming stopped. The default empty string keeps every other caller's output as it is.

`ShowSectors` prints `kSectorHeader` and `FormatSectorLine(i, false)`. Both carry a trailing tab-separated status column meant for the window's session, and on the command line it is always blank. Rather than fork the formatter, I strip everything from the last tab on, which keeps one definition of the columns.

An erase reports no progress, and a stop should not land in its middle. I'll add a small RAII guard that calls `m_sink.SetErasing(true)` on entry and false on exit. It is constructed right after the last `CheckPoint` before each chip erase and each sector erase. The Chip case needs braces to hold the local. The guard also covers the early `LoseConnection` returns, and the flag is cleared on every exit. What the sink does with the flag probably belongs to the stop handling and needs a look. In the chip case, the closing `CheckPoint` still runs while the flag is set, and I should confirm the sink handles that.

Tests should check the following. Sector lines carry no trailing status field. Verify refuses an image too big for the chip before reading anything. The programming-failure text names the address and the byte counts. A raw image is placed from the start address. The erasing flag is set during an erase and cleared afterwards, on failure too.